The command-line evaluator accepts two variables whose names differ only in case, such as "-v x=1 -v X=2", even though they name the same variable. This should be a usage error, and the message should quote each option as the user typed it. Users also need a way to ask for a listing. And the rule for which characters may serve as a decimal separator needs a clearer statement, so that a number written with one can be read only one way.

Today each EvalVariable keeps only the name, meaning the text before the first "=", and the value text, which is converted only at Compute. So once parsing is done, nothing is left of how the user actually wrote the option. To reject a case-only duplicate well, the error should show both clashing options as given, for example "-v x=1" and "-v X=2". Rebuilding that from name and value would lose the exact spelling, so I'm storing the original text in a new option field. The comparison is case-insensitive on the name alone. An exact repeat of the same name probably falls under the same rule as one variable given twice.

I'm also adding a list flag to EvalOptions, defaulting to false like help and version. The parser and usageText probably need a matching option and its help line. I'm rewording the comment on isUsableSeparator to say what the rule is for: no name, number or operator can contain the character. Tests should check that "x" and "X" together raise EUsageError with both option texts in the message, that distinct names still pass, and that the new flag is parsed.